A text mark whose stored position is outside 0..8 (negative or past Bottom Right) can have its ink drawn by a different column and row than the rectangle it reports. The ink and the reported rectangle should always agree, placed at the anchor the rectangle uses. The image mark's handling of such positions should also be pinned by tests.

In DrawTextMark, the drawing pass takes its column and row straight from settings.position % 3 and settings.position / 3. AnchorTextMark computes the same raw values but then treats anything other than 1 or 2 as the first column or row. So for -1 the pass gets column -1, and for 10 it gets row 3. The rectangle lands at a valid anchor, but the ink code is handed out-of-range values it probably places differently. I want one mapping that both places share: keep the column unless C's remainder makes it negative, and keep the row only when it is within 0..2, otherwise use 0. Then AnchorTextMark and DrawTextMark call it, and the header comment describes that single rule. Repeating the clamp inline in DrawTextMark would let the two drift apart again.

The image mark is a separate case. AnchorImageMark already returns (0, 0) for any position outside 0..8 and drops the offsets. I am not changing that, but nothing asserts it. In this test file I add a case over -1, -4, 9, 11, 100, INT_MIN and INT_MAX, using non-zero offsets. It checks that the rectangle is {0, 0, 5, 3} and that it matches the painted pixels. It also checks that offsetsReset is false and that settings.offsetX is still 6. The INT_MIN and INT_MAX cases need <climits>. The text test compares each odd position against its equivalent anchor, pixel for pixel, with INT_MAX counting as column 1.